The registry tests need to check how a process waits on another process's lock of the settings: whether the waiting thread sleeps in a timed sleep and how often it has gone to sleep. Today those checks exist only privately inside the end-request watch test. They should be shared test helpers, so both tests read thread state the same way instead of keeping copies.

The shared test environment header already has SystemCallOfThread and WaitsOnALock, which read a thread's current system call from /proc. The end-request watch test defines its own SleepsATime, which checks for nanosleep or clock_nanosleep. It also has SleepsOfTheWatch, which parses voluntary_ctxt_switches from the thread's status file using its local ThreadFile helper. The registry test is about to need the same two probes for threads waiting on a lock. I will move both into the shared header as inline functions rather than copy them.

I generalize the counter to SleepsOfThread, taking any thread id. It builds the /proc/self/task path itself and no longer depends on ThreadFile. It keeps returning -1 when the line cannot be found. The watch test then brings SleepsATime in with a using declaration, and SleepsOfTheWatch becomes a one-line call into the new helper. The file probably still needs fstream and string included, which is worth a check. Tests should confirm that the watch test behaves as before and that the registry test can tell a thread in a timed sleep apart from one held in a futex wait.